When MakeDFReady is fitted on a wide frame, it slows down because it turns every column's dtype into a string, even though most columns share the same few dtype objects. Fitting should scale with the number of distinct dtypes, not the number of columns. The columns it keeps must not change.

Right now the fit loop walks every entry of `dtypes` and calls `str(dtypes[i])`, then looks the text up in the `numeric` set. On frames with thousands of columns, almost all of these dtype entries are the same handful of objects, so the same string conversion runs over and over. I want to do that work once per distinct object. I'll key a map on the raw `PyObject*` and store whether that object counts as numeric. Keying on the string would not help, because building the string is exactly the cost I'm trying to skip. Keying on the pointer is fine because the `dtypes` list holds a reference to every item for the whole loop, so no address can be freed and reused by a different object partway through. That also lets me read items with `PyList_GET_ITEM`, which probably assumes `dtypes` is a real list, and that's worth confirming where it is built.

Error handling must not change. If `str()` throws an `Exception`, the existing try/catch still logs and skips that column. Nothing gets cached for it, so a repeat of the same object will be tried again. A test should fit on a frame with many columns of mixed dtypes and check that `numeric_colids_` is the same as before, in the same order.